The structs that hold a command's request after it has been read and defaulted are named "Spec" (ChokeSpec, FluxSpec, CoreSpec, IdentifySpec, ImpedanceSpec). The same word is used loosely for other things, so these names mislead. They should be renamed consistently across every command's reading, running and output functions and their header comments, and behaviour must not change.

Each command header follows one pattern. A Request holds what was typed. readX() turns it into a defaulted struct, runX() answers that struct, and xJson()/xText() write the answer. The choke header calls this struct ChokeSpec, describes it as "a spec", and uses a parameter named spec. "Spec" suggests a specification or a design target, but what readChoke builds is the worked-out plan for a run: band, target, limits, drive, wire, capacitance and candidate cores, with every default applied. I'm renaming it ChokePlan, renaming the parameter to plan, and changing the comment to "read into a plan". Flux, core, identify and impedance get the same treatment so the pattern stays uniform.

This is a pure rename. No fields or signatures change beyond the type and parameter names. In the choke source file the statics readChokeDrive, design, designJson, nearestText and chokeLines, and the forward declaration of chokeLines, all need the new type. Local variable names like c and s can stay as they are. Callers in the dispatch code and any tests probably name the old types too and still need a look. A clean build plus the existing output tests should confirm nothing moved.